In the resize branch of FollowPointer, the MoveWindow call is wrapped awkwardly. Its first line runs long and ends partway through the height argument's line, leaving TRUE stranded by itself on the next line. The call should be re-wrapped so it reads cleanly and matches the surrounding formatting. Behaviour must not change.

When resizeArmed is set, FollowPointer calls MoveWindow with the window's current r.left and r.top. The width is ResizedExtent(r.right - r.left, dx) and the height is ResizedExtent(r.bottom - r.top, dy). The whole argument list up to the height sits on one long first line, and the repaint flag TRUE hangs alone on the continuation line. This is purely a formatting problem. The break lands after the fifth argument instead of between logically grouped arguments, so the line is hard to scan and probably exceeds the column limit.

I'll break the line after the width expression. The position and width then sit on the first line, and the height and the TRUE repaint flag go together on the continuation line, aligned under the first argument. The arguments, their order, and the non-resize branch all stay exactly as they are. No test needs to change; the existing build and any formatter check should simply pass.